Several report windows each build their own "Od datuma"/"Do datuma" pair by hand: a label, a date field and a "..." picker button, plus per-window click handlers. The windows should share one way of laying out this range so that they look and behave the same and each window has less code to keep in sync.

Right now TStocksOverviewForm::buildStockModeRow creates fromLabel and toLabel and sets them as buddies of m_from and m_to, made by NewDateEdit. It adds m_fromButton and m_toButton from NewDateButton and connects them to FromDateButtonClick and ToDateButtonClick, which only call ChangeDate. It then appends the widgets to the row with 12 points of spacing between the two groups. The turnover form and the history window keep the same four pointers and the same wrappers, probably with copies of this code. I'll put this in the header next to ChangeDate and ReportDateText. It will be a struct holding the two edits and the two buttons, plus a function that builds both groups into a QBoxLayout and fills the fields with the first and last dates. Each button connects straight to ChangeDate with the edit as the context object, so the wrappers can go.

The header then needs forward declarations of QBoxLayout and QDate. The windows swap their four members for one struct but keep the accessors. Callers supply the dates themselves. For the stocks overview that is today.addMonths(-1), and on a shorter month that lands on its last day. The other forms still need a check on their defaults and their .cpp files. A test should pin down the buddy links, the shown texts, the widget order around the 12-point spacing, and that each button opens ChangeDate on its own field.